A host using the wizard library can mix up its handles: it may pass a wizard's configuration handle to an engine call, or an engine handle to a configuration call. The library should not mistake one kind of object for the other. Each such call should be refused with its usual failure value and leave the caller's buffers and out-parameters untouched. Above all, closing one kind of handle must never end an object of the other kind. Otherwise a host's slip can silently close a live engine or wizard, or change its options. This behaviour needs to be pinned down by a test.

The wizard library hands out two kinds of handle through its C exports. EngineInit yields an engine. ConfigInit, given an engine, yields a configuration handle for the wizard that edits it. Both are plain RynHandle values. A host holding several of them can easily pass the wrong one. Nothing today guarantees what happens when it does, and I want that settled and tested rather than left to chance.

The first thing I need to check is how the handles are resolved. If engines and configurations share one handle space and the lookup only asks whether a number is live, then EngineFina(config) could tear down the wizard. ConfigFina(engine) could likewise end the engine, and EngineSetOptions(config) could reach into the wrong object. Each entry point should accept only its own kind. Every engine-side call should resolve strictly to an engine and every Config* call other than ConfigInit strictly to a configuration. A mismatch should behave exactly as a stale or unknown handle does.

I could give each kind a separate number space, but then a value could still collide across kinds, and the test could not assert that the two differ. Tagging each entry with its kind and checking the tag on lookup is simpler, and ASSERT_NE(config, engine) stays meaningful. The failure values already exist, so I reuse them rather than invent new ones. Engine calls give RYN_E_HANDLE for EngineSetOptions and ConfigInit, 0 for EngineGetOptions and FieldGetCount, and -1 for IsEof. Configuration calls give RYN_E_WIZARD_HANDLE for ConfigIsBOF and ConfigCheckSucceed, and 0 for ConfigPort.

There are edge cases beyond the return codes. EngineGetOptions on a config handle must not write into the buffer, so the "kkk" sentinel has to survive. ConfigInit given a config as its engine must leave the out-handle at its old value (55) instead of zeroing it or nesting a wizard. The closing calls, EngineFina and ConfigFina, return nothing, so the only proof they refused is that the other object still works afterwards. That check sits alongside the wider hostile-argument hardening done elsewhere in this work, where gone, zero and negative handles are refused in the same quiet way.

The test loads the wizard library, creates an engine with "rows=2" and opens a configuration on it. It then makes every crossed call and checks each failure value and untouched output. After both cross-closes, it confirms the engine still reports 19 fields and the configuration still answers ConfigIsBOF and gives a nonzero port. Finally it closes each properly: ConfigIsBOF then reports RYN_E_WIZARD_HANDLE, and FieldGetCount on the finished engine gives 0. This shows the real close calls still work, so the refusals are not just every handle being rejected.

I fetch every export through GetProcAddress so the test exercises the library exactly as a host would. A missing symbol is flagged by name before any call is made through it. Whether other wizard exports beyond these need the same kind check still needs a look once I'm in the handle code.